Opening a campaign of several downloads is slow. Every later download is compared with every earlier one, table by table and one pair at a time, even when the two recordings do not meet in time and so cannot share a single record. Loading should do only the work it needs and spread that work across the machine's cores.

There is a second problem in the report's list of downloads. When two downloads have the same file name in different folders, the list cannot tell them apart. Each such entry should also show the shortest run of trailing folders that distinguishes it from its namesakes.

Today `findOverlaps` works through every pair of parts, earlier against later, and every table kind. For each one it calls `addRowsHeldBy`. That function opens the earlier table read-only, attaches the later file and runs a join on `DiC` and `NrSt`, adding `Faza` for harmonics. The whole thing is serial. It does the same work for two recordings that are weeks apart as for two that overlap. Separately, `describeDownloads` sends its own min/max query through `timeSpan` to get each download's first and last time. The time range of every table is therefore either never learned or learned too late to help.

I want to restructure the work in two phases. First I flatten the parts into one vector of tables, `AllTablesCount` per part, each with its path, kind and the part's filter. A missing table gets an empty path. I compute each table's times on the scan workers with `runOnScanWorkers` and store them in `Part::times`. Then I build a candidate pair only where an earlier and a later table of the same kind have a non-empty common span. The later index starts at `earlier + AllTablesCount` and steps by the same amount, which keeps the kind fixed and moves only to later parts. Those pairs run in parallel as well. The SQL moves out of this file into a separate overlap unit that takes a table's times along with its description. That is why the `sqlitedatabase.h` and `tablestore.h` includes can go.

I could have kept the attach-and-join query and only skipped disjoint pairs. But once the times are known, the overlap look can narrow itself to the shared span, and it can probably lean on rows being in time order. That is how the recorder writes them. It must not depend on that order, though. A table whose rows are out of order has to find exactly the same repeats, and a test should pin this down. The test would reverse the row numbers of the later table, then of both tables, and check that the duplicate count and the campaign statistics match a single continuous recording.

Thread safety decides the shape of the code. Each worker writes only to its own slot: `times[t]`, `failures[t]` or its own `Overlap`. All merging happens after the parallel run on one thread. That covers writing `part.times`, uniting rows into `countedLater.rows` and returning the first failure in table or pair order. A table with no path keeps its default times. I expect `commonSpan` of those to be empty, so it never becomes a pair, but I need to check that against the empty-span case. `describeDownloads` now takes its first and last time from the stored Rms span instead of querying again. They still come from Rms only, under the shown filter, as before.

For the folder labels, `distinguishingFolders` takes the selection files. For each file it gathers the folder lists of the other files with the same file name. When there are none, the label stays empty. Otherwise `distinctEnd` grows a suffix of the file's own folders until no namesake ends the same way. If no suffix shorter than the whole path works, it falls back to the full path. That happens for `/baza/x.POM` against `/d/baza/x.POM`, where the first file's label becomes "/baza" because the leading empty segment of an absolute path survives the join. Separators are turned native. `CampaignDownload` needs a `folder` field, and the report list needs to show it.

Tests should cover these cases. Differing immediate folders give "a" and "b". A difference deeper in the path gives "700/baza". Three namesakes where only some share a tail give different lengths per file. The root-level fallback gives "/baza". Files with distinct names give empty labels. An end-to-end check should confirm that a real campaign of two same-named downloads reports the later one's folder as its directory name.